Replace in Files can touch the same file twice, and it can reach files outside the collection directory. A favorite chosen both directly and through a link, or a tree file reached by several names or links, is processed once per name, so a replacement runs again on its own output. Links inside the base directory can lead the walk out of it. A file the user may not write is still attempted, and when a rewrite fails the file is still counted as opened. Each file should be changed at most once, only inside the directory, and the counts should be honest, with failures counted separately.

Today CountCandidates collects every favorite location that passes m_filter and counts every walked file whose name matches. Run then hands each of those paths to ProcessFile. Nothing checks whether two paths are the same file. A hard link, or a favorite chosen once directly and once through a symlink, is read, replaced and written twice. When the replacement text contains the search text, the second pass replaces again. In the directory case the walk also counts and visits files that links lead to, with no check that they lie inside m_scope.baseDirectory.

For favorites I key on device and inode through FileIdOf and keep a std::set of the pairs already seen. A second location with the same pair is dropped before it is counted, so m_counts.candidates reflects distinct files. If the id is invalid (the file is unreadable or missing), I keep the location rather than guess. Such a file finds nothing to do later anyway. I don't compare path strings, because two different strings can name one file.

For the tree I want the same "once per file" rule plus "no link out of the base directory". I put both behind a guard built by BaseDirectoryGuard in links-inside-folder mode. Counting and running each build their own guard and ask it to admit each matching path, so the count and the visits agree. The run visits the path the guard returns instead of the raw walk path. A path the guard refuses is simply skipped; it does not stop the walk. Reusing the tree guard is better than extending CExcludedFolder, which answers a different question: which target subtree a copy should leave out.

MakeWritable has two weaknesses. IsExistingFile(path, true) looks at the owner's write bit, not at whether this user may write, so a file owned by someone else passes and the rewrite then fails with a message. Also, a file that exists but does not need an attribute reset still reaches the read-only question. I rename it MayRewrite and judge writability the way the writer will, by requiring both the write bit and UserMayWrite. I ask the read-only question only when NeedsAttributeReset says clearing the attribute can help. A missing file, or one that isn't ours to write, is skipped silently. After SetFileAttribute I re-check with the same test. I drop the ::access R_OK call. ReadWholeFile already returns nothing for a file it cannot read, so ProcessFile returns there, and the unistd include goes.

The counts also need fixing. m_counts.opened is raised before the write, so a file whose rewrite fails still counts as opened. I move the increment after a successful or unneeded write. A failed WriteWholeFile instead raises m_failed, which Run resets and Failed() exposes, matching how the project copy now tracks its failures. The header needs the new members and the guard include. Whoever shows the final counts probably should report Failed() too, and that caller still needs a look.

Tests should pin these cases. Two favorites that are one file (a hard link or a symlink) count as one candidate and get one replacement, even when the replacement contains the search word. A symlink inside the base directory that points outside it is neither counted nor changed. A file the user cannot write is skipped without the read-only question. A rewrite that fails leaves opened and replaced untouched and raises Failed() by one. A second run starts Failed() again at zero.